Kind 7 payments hand the employee his net, or a share of it, by a route other than cash, such as a bank transfer or a postal order. Today a negative net, which is money the employee owes, can turn into a negative transfer. A percentage above 100, or a fixed amount larger than the net, can send more than he earned. The fixed amount is also read from the payment's own item, so a month that sent less keeps sending less afterwards. A debt should send nothing and stay in the cash line (750). No transfer should exceed the net, and the recurring item's amount should be sent again in full each month.

At present, `OsszegSzamitas` returns 0 for kind 7 when the item has no recurring serial. Otherwise it falls through into kind 6. That branch takes `Szazaleka(alap, szazalek)` when a percentage is set, and probably the item's stored amount when it is not. Nothing checks the sign of the net or caps the result. A member whose contributions exceed his income therefore has a negative base, and 100 % of it is a negative transfer. That debt should show in the cash line instead. A share of 150 %, or a given amount of 80 000 against a net of 50 400, sends more than he has. The stored `SF_OSSZEG` also changes meaning after a short month: it then holds what was actually sent, not what the recurring item asks for.

I'll give kind 7 its own return instead of the fallthrough, and leave kind 6 alone. Kind 6 has no recurring item and no reason to be capped by the net. Adding these conditions to the shared branch would change it too. The new helper returns 0 for a net of zero or below. Otherwise it takes the percentage share, or the given amount, and clamps the result to between zero and the net. That also covers a negative percentage or a negative amount. For the given amount I look up the recurring item by code and serial and read `RJ_OSSZEG` through `SzamHaVan`. I fall back to `Kerek` of the item's `SF_OSSZEG` only when the recurring item is missing or has no amount. `VanRJogcim` already searches the recurring items, so I'll make it return the record pointer as `RJogcim`. `NettoElotte` then tests that pointer for null, which keeps its current behaviour.

The payment notice and `DolgozonakKifizetett` work from per-method totals elsewhere. Once a debt stays in 750, a store for an entrepreneur paid by transfer reports the debt as owed, not as a negative transfer. I'll probably still need to check how those other files use this.

The test should cover several cases. A net owing 23 888 sends nothing, at 100 %, 50 % or a given amount. A net of exactly zero sends nothing. The whole net is sent at 100 % and also at 150 %. A negative share or a negative amount sends nothing, and a given amount is capped by the net. For serial 2, with `RJ_OSSZEG` 20 000, a payment item holding 5 000 still yields 20 000. A net of 16 800 yields 16 800, and a debt yields 0. For serial 1, where the recurring item has no amount, the item's own amount is used.